Uninstalling Keyhaven removes the package files and deletes the program itself, but the program's entry stays in Windows' list of installed programs under HKEY_LOCAL_MACHINE. Users then see a stale entry that points at files that are gone. Uninstalling should also remove that entry and everything beneath it, without stopping the rest of the uninstall if it cannot.

Right now CUninstaller::Run deletes the package files in the program folder and then, if it knows its own path, starts the self-deleting batch. Nothing touches the registry, so the uninstall entry named with the product GUID under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall survives. Registry keys with subkeys can't be removed with a single plain delete. So I'll open the parent key through CShdRegKey and hand its handle and the entry name to DeleteKeyTree. That routine probably removes children before their parents, and values after the subkeys of the same key. I'd rather reuse it than write a new recursive walk here. The header says every step in Run is silent and never stops later ones. So if the parent can't be opened, for example for lack of rights or because it's missing, I just return. The new step takes no instance state, so it's static like DeletePackageFiles. It runs first, while the program is still fully present.

The header gets the declaration and the two extern name constants next to the existing ones. I still need to check what the `true` argument to CShdRegKey means, and whether DeleteKeyTree quietly tolerates an entry that's already gone. A test should pin down that the whole entry branch disappears, including nested subkeys and values. It should also show that a missing entry or an unopenable parent still lets the package files be deleted and the batch start.